The portal host names are hard-coded as one struct with a named field per host. Each portal's hosts are therefore spread over three places: the struct, a separate name-to-field table for "portals.conf", and a special case that makes the detail host end in ".com". Adding a portal, or a host to an existing portal, means editing all three and keeping them in step. I want each portal's description to declare its own host settings: config key, default, any alias, and any required ending. The config file should keep accepting exactly the same names and values as today.

Today PortalHosts is a plain struct of eleven string fields, one per host, with the defaults written inline. PortalBLoginHost is an accessor that returns PortalBShopDomain. The loader keeps its own map from config names to member pointers. In that map "PortalBLoginHost" points at the PortalBShopDomain field, so setting the login host sets the shop domain. After the host-name check, the loader also hard-codes the rule that PortalADetailHost must end in ".com". The link and contact code reads the fields directly, for example hosts.PortalAShopDomain.

The knowledge about a portal's hosts lives outside the portal, and that is the problem. The portal registry now describes each portal, so I want each portal to list its host settings there. Each setting carries a key, a default value, an alias_of, and a required_ending. PortalHosts then becomes a key-value store, seeded in its constructor by walking Portals() and inserting every setting that is not an alias. Get and Set resolve an alias to the key it points at and throw Error for a key no portal has. The map uses std::less<> so a string_view finds an entry without building a string. I considered keeping the struct and generating the lookup table from the registry, but then the fields would still have to match the registry by hand, which is the duplication I am trying to remove.

Set stays unchecked, as the interface promises. Only the loader checks values: first that the value is a host name, then the setting's required_ending, and it reports "must end in" followed by that ending. An alias must resolve to a stored key, otherwise the find in Get or Set dereferences end(). That relies on the registry being consistent, and I expect the constructor to cover it. Every reader of the old fields needs a look and must switch to Get with the key string; CompanyLink's shop-home link is one of them. Tests that take a portal as PortalId move to Portal pointers, for example by iterating the searchable portals.

The tests should pin down several things. A default-constructed PortalHosts returns each registry default. Setting "PortalBLoginHost" changes what "PortalBShopDomain" reads. An unknown key throws Error from both Get and Set. A config file that gives PortalADetailHost a value not ending in ".com" still fails with the ending named in the message. The parse-back test for search and result addresses should keep passing for every searchable portal.